When the Sun neither rises nor sets at the chosen place and date, the recalculation still rewrites the period (planetary) ruler's name and colour. The intended behaviour is to leave them untouched in that case, so the face keeps showing what it showed before.

In `Recalculate`, the branch taken when the Sun does not rise or set keeps `HourRuler` and `PlanetaryRuler` from the input and zeroes `HourRulerColor`. It then sets `PlanetaryRulerName` and `PlanetaryRulerColor` from `PlanetName` and `PlanetColor`, right under a comment saying those two are not rewritten in that state. The code contradicts its own comment. I'm dropping the two assignments, and the now-misleading comment with them, rather than changing the comment to fit the code. I still need to check how `r` gets those fields otherwise, probably from the input or a default, so the face doesn't show an empty name.

I'm also calling `SunRiseTransitSet` without the `std::isfinite` guard on latitude and longitude. That only holds if the routine leaves `valid` false for non-finite input, which I still need to confirm. Otherwise non-finite coordinates could feed garbage rise, transit and set times into `r`. A test should cover three cases: a polar day or night date where the ruler name and colour come out unchanged, NaN coordinates, and an ordinary date that still works as before.